Waiting for a network reply (head, data or end) can resume the waiting coroutine twice when the reply signals twice in quick succession, for example readyRead followed by finished. Each wait should resume exactly once, either on activity or on timeout, so that HTTP reads stay reliable.

The header declares a ReplyActivity QObject that folds metaDataChanged, readyRead and finished into one changed() signal. waitForReply awaits that signal through qCoro with a timeout. QCoro 0.8's signal awaiter can resume twice when a signal fires twice in a row, and a reply often emits several of these back to back. That double resume breaks the coroutine. I don't want to rely on QCoro's signal awaiter for this. Instead I'll write a private awaiter in the implementation file. It connects the three reply signals and a single-shot timer to a shared state, clears the stored handle on the first wake, and resumes through QTimer::singleShot(0) from the event loop rather than from inside the reply's signal.

The connections hang off a QObject owned by the awaiter, so they and the timer end with the wait. Because the awaiter lives only in the .cpp file, ReplyActivity and the QObject include leave this header. On timeout the loop returns ready(), so data that arrived at the deadline still counts. A test should emit readyRead and finished together and check that the coroutine resumes once. It should also check that a timeout returns false while the reply is not ready.